When a learner plays back their recording, the take currently goes through player 1 (the kana player) of the shared sound player. Anything else that uses that player cuts the take off mid-playback. That includes loading the take there to draw its waveform, or playing a clip there. The learner's take should be heard from start to finish regardless of what the numbered players do. It should still mix into the same audio output, stop when the recorder stops it, and play nothing at all when the take is empty or malformed.

Right now SoundPlayRecordedOutput::play calls LoadSoundFromRecordingSession on its configured player, which defaults to 1 and is KanaPlayer in runProgram, and then calls PlaySound. stop() calls StopSound on that same player. LoadSoundFromRecordingSession calls CloseSound(player) right after checking the slot. As a result, any later load into player 1 replaces the take, and so does a StopSound or CloseSound on it. Drawing the take's waveform through that player, or playing a kana clip there, silences the learner's playback. The root problem is sharing a numbered slot between the recorder and everything else.

I could pick a different numbered player, but any numbered slot is reachable by other callers, and the count depends on InitDJSystem. Instead I give SoundPlay a dedicated Player member, take_. It is built in the constructor at the output's sample rate and channel count, with a no-op end callback, because the recorder times its own playback. renderMix adds it after the slots, so it shares the output. I move the PCM-to-StreamedSound conversion, including its validation of pcm, frames, sampleRate and channels, into a shared helper. Both LoadSoundFromRecordingSession and the new PlayTake then reject bad input the same way. PlayTake loads the helper's result, which may be null. It returns false if nothing is loaded; otherwise it plays and starts the output. StopTake closes the player, and isTakePlaying reports its state. SoundPlayRecordedOutput loses its player argument, so runProgram's construction has to change too.

The test should play a take and check that isTakePlaying is true while no numbered player is playing. It should then load the take into KanaPlayer, stop and close that player, and render a block. The take's samples should still be present in the mix, and the take should still report playing. After RecordedSoundStop, a rendered block should be entirely silent. A second test feeds null pcm, zero frames, and zero sample rate to PlayTake, expecting false each time and nothing playing.